The sources don't follow one consistent layout. Include order varies: some files put their own project header after the system and third-party headers, and some standard headers are out of alphabetical order. Short one-line helpers are spread over several lines, and long calls and conditions wrap at different widths from file to file. I want the whole tree brought to one uniform style with no change in behaviour. That way later diffs show only real edits, and an automated format check can be enforced.

In this benchmark file the detector's project header, "sync/detector.h", comes last, after the benchmark, POSIX and standard library headers. The convention applied across the tree puts a file's main related header first, in its own block, so I move it to the top, ahead of the benchmark header and the system headers. The small helpers Ms and CpuMs each wrap a single return statement over three lines. They fit on one line within the column limit, so they collapse. The long printf in BM_Burst10k currently aligns its arguments under the opening parenthesis. I rewrap it so the format string starts on a new line with a plain continuation indent.

I am not reorganising anything by hand. The aim is purely mechanical output from the formatter's configuration, so that rerunning it gives the same result. That is why the other files get the same treatment: sorted standard includes, collapsed short bodies such as Detector::~Detector and Outbox::Rescan, rebalanced wrapping in InTree and the Outbox::Push loop, and a realigned parameter list in ForgetDir. The formatter also merges some short entries in a test's initializer set onto one line. That reads slightly worse, but the set's contents and comments stay the same, so I accept it rather than add exceptions.

The one thing to watch is include order. Moving "sync/detector.h" first means it must compile without depending on headers that happened to precede it. If it fails to build from that position, the header itself needs fixing. Beyond that, the check is that everything builds and the existing tests and this benchmark behave exactly as before. The printf's format string and arguments are unchanged, so its output is identical.